Today the playback sink for the tuner's players is a single setting held by the tuning object for its whole life. In practice the sink belongs to a particular recording. One recording may play into a mute sink and the next into another, and a sink left from an earlier recording may be gone. Each tune request should carry its own sink, and a retune should reuse the sink of the address it replays. Players started without a sink should play into the default.

At present the integration test fixture calls setPlaybackSink(station->sink) once, straight after building the Tuning. After that, every player the object starts inherits that sink. The sink lives on the object, not on the job, so there is no way to say that one recording plays into one sink and the next into another. I am removing that setter. tuneTo gains a playbackSink argument that defaults to empty. The job carries it, and startWorker stores it in m_playbackSink so that retune replays the same sink. tuneNow takes the sink too and sets PULSE_SINK on the started players every time it has an address to play. An empty value passed there should mean the default rather than leaving a stale sink behind. That belongs in the tuning source, and I should check that setEnvironmentValue handles empty that way.

This test file only has to follow the new API. The make() helper drops the setter call. The playlist-with-display test and the windowless test then pass station->sink directly to tuneTo, with splitInProgress set to false as before. Their assertions stay the same: the first test still expects notification 3 and the TunerURL value, and the second still expects recordedLevel in the sink to rise above 0.1 and exactly one running player. So the tests still prove that audio reaches the named sink, but the sink now travels with each request. A separate unit test checks the per-call PULSE_SINK through the port.